A text view whose text runs longer than its bounds cannot be scrolled to show all of it. Its content size does not follow the text as the renderer actually sets it. A long note or message should scroll over its whole text, measured the way it is drawn, so that nothing is cut off or left over at the end.

This header already does two things. installTextMeasurement makes labels measure with Pango, and characterWithPango lets a tap find the character of a UITextView, using ContentPainter::textBlock to get the text, style and area. UITextView is a UIScrollView, but its content height isn't tied to how Pango lays out the text. The toolkit's font-based estimate can differ from what is drawn, so scrolling either stops short or overshoots. I'll add textViewHeightWithPango, which takes the same text block, measures it at the block's width and rounds up with ceil. It returns none when textBlock gives nothing, meaning no width is left. The same call_once installs it as the text view measurer.

Reusing textBlock keeps the height consistent with what is painted and with character lookup. Measuring in the view's font instead would bring back the mismatch, so the font estimate stays only as the fallback when the measurer is missing or answers none. The loaded-module path needs a matching corvel_measure_text_view entry point and a MeasureTextView type. That entry becomes part of the "no entry point" check. A test should pin down that a long text view's content height equals the ceiled Pango height at its width, and that a view with no width gives none.